When a device that uses deduplication is closed cleanly, the engine writes its hash database to the log. On a large device that takes minutes, and the host hears nothing the whole time, so the close looks hung. The whole dump is also written while the log's data-flush lock is held. A host's progress callback may call back into the engine, so the callback must not run under a log lock. The close should report the dump page by page through the existing progress callback, with no log lock held while it reports, and a test should check both.

Today WriteHashDBAtClose takes the log writer's data-flush lock once and holds it through the whole close. That covers linking the dump into the log, making the hash database dump, and writing the superblock. No progress report is sent. If I simply add a ReportProgress call inside that scope, the host's callback runs with DataFlushLock held. A callback that calls back into the engine, for example to query state, could then deadlock or see a half-updated log.

I intend to split the close into three phases. In the first, under the lock, I link the dump (LinkHashDBDump), record the first page, and start the dump writer. The second phase runs without the lock: MakeDump streams pieces through a small adapter that passes them to the writer and reports TN_CORE_PROGRESS_HASH_DB_DUMP each time PagesWritten changes. The third takes the lock again, either to clear the hash DB fields on failure or to build and write the superblock. Releasing the lock in the middle looks safe here only because every other writer of the log has stopped by this point in the close. I should confirm that, and state it in a comment, because the lock is now only keeping the log's state whole. I also considered reporting from MakeDump itself, but it knows nothing of log pages; the writer does, so the adapter sits there. The host's answer to a report is ignored. Stopping partway would only leave the next open to rebuild the database from the maps, so there is nothing to gain by letting the host abort.

Two edge cases matter. There should be a report of 0 of the total before any page is written, and a final report of total of total after Finish. Reports should fire only when the written page count moves, so that several pieces landing on the same page do not repeat a report. A failed write must not send the final report.

The test in this file needs to see whether a log lock is held inside the callback. That requires test-only access to the core's log locks, which probably lives in a new log test-support header alongside a way to get the CTarnixCore out of the test engine. In FlushAndCloseLeaveTheMetadataInTheLog I set ProgressCallback and ProgressContext on the create parameters before building the engine. The collector records each dump report as a (done, total) pair, and it also records whether any report arrived while a log lock was held.

After the close, the test has one branch per mode. Without dedup there must be no dump reports at all. With dedup, the first report must be (0, HashDBPages) taken from the superblock. The last must be (HashDBPages, HashDBPages). The done values must strictly increase from one report to the next, and no report may have arrived under a lock. This pins down both the page-by-page reporting and the lock release.